The sources don't follow one consistent layout. Some lines run well past the column limit, notably the tables of sorter names and lambdas in the quicksort tests and several long declarations and calls. Include order differs from file to file, and stray double blank lines remain. That makes diffs noisy and reviews slower. I want the C and C++ sources, tests included, laid out the way the project's formatter produces them, so running it changes nothing. Hand-aligned regions that read better in columns should keep their layout. Behaviour and test output must not change.

Right now the quicksort test file builds its `intSorters` and `doubleSorters` tables with each name and lambda on one line. The `deep 0`, `deep 2` and `deep -1` entries run past the column limit. The `deep min` and `deep max` entries open the lambda on the name's line and then indent the body under a brace that doesn't line up with anything. `checkSorted`'s signature, the paired vector declarations in `RangesAtTheEndsOfThePositionRange`, and the `printf` in `HostileInputWithoutMemoryToSpare` are also too long. The includes put `quicksort_model.h` before `process.h`, and there is a double blank line after `doubleSorters`. The other sources have the same drift: over-long `note` calls in the scanner, one-line `if` bodies in `mergeHeaderBounds`, and long prototypes in the public header.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I could hand-wrap the worst lines, but that wouldn't stay fixed and wouldn't settle include order. I'd rather run the formatter over everything and accept its output whole. Then a later check can simply ask for no differences. I don't want to turn formatting off for whole test files to keep the one-line sorter entries. Those entries only look tidy until one grows, and it's simpler to let the name go on its own line and the lambda under it.

The one place the formatter would make things worse is the public header. There the platform `#if`/`#define` block uses indented directives, and the point-record layouts are written in columns of type, name and offset comment. Reflowing those would wreck their readability. I'll fence that stretch with format off/on markers and a short comment saying why. The region starts at the `_WIN32` export block and ends after the comment mapping LAS types to record formats, so the `l_parallel_qs` and `d_parallel_qs` prototypes further down still get wrapped.

Reordering includes is the one formatting step that can change meaning. After sorting, `process.h` comes before `quicksort_model.h` in the test. I need to check that neither header relies on the other, or on `Korvane_LiDAR.h`, having been included first, and that each pulls in what it uses. The same check applies anywhere else the formatter moves an include. Everything else is whitespace and line breaks. String literals split across lines stay adjacent and concatenate as before. The `printf` in the hostile-input test still prints the two `checkSorted` results joined by `|`, so the expected `"start\nprobe refused\n|\n"` holds.

Nothing else should need to change by hand beyond the header markers. I'll look over the wrapped lambdas in the sorter tables to confirm the closing `}},` still pairs with each entry. I'll also confirm that the brace and line-continuation style the formatter picks for multi-declarator lines, like `want`/`wantInd` and `p`/`ind`, still compiles to the same declarations.

For verification, the existing test suite is the real check. Every sorter entry, including the `deep` variants at `std::numeric_limits<int32_t>::min()` and `max()`, must produce the same orders as before, and the subprocess test must print the same text. Beyond that, a format check over the tree should report no changes. That check is what keeps the layout from drifting again.